Formatting across the rendering and scene code is inconsistent with the project's formatter settings. Constructors that fit on one line are split, short switch cases are spread over two lines, and other files drift too. The code should match what the formatter produces, so that future diffs stay free of formatting noise.

In this file, the Material constructor's initializer list sits on its own continuation line even though the whole signature and initializers fit within the column limit. In PassOf, each case label and its return are on separate lines. The formatter configuration now in force probably allows short case labels on a single line and packs constructor initializers onto the signature line when they fit. Running the formatter is the right move, rather than hand-editing only the spots that look off, because the other files change the same way. Those include empty constructor bodies collapsing to {}, include order being sorted, and lambdas opening their brace on the same line.

Behaviour must not change. The switch keeps the same mapping: Depth goes to MaterialPass::Depth, MainShadowMap goes to ShadowMap, and everything else goes to Main. The constructor keeps the same initializers. No new test is needed. The existing tests, including the model GPU tests whose layout also shifts, should still pass unchanged.